When an angle or hollow section is designed with the main window's lateral-torsional buckling box ticked, the printed "BUCKLING CONTROL:" heading still adds "(incl Lateral Torsional Buckling)". That check never ran for those profiles. The printout should claim LTB only when it was actually checked.

In PrintBucklingControl the heading suffix is keyed on m.member.LtbCheckOn, which is the user's setting in the main window. It does not record whether the design applied the check. An angle takes no lateral-torsional check at all, and my note records that a hollow section doesn't either. For those profiles the box can stay ticked while the results carry no LTB, so the heading misstates the calculation. The design side already holds m.design.LtbCheckOnUsed, which reflects whether the check was used. The heading should read that field. I don't want to duplicate the profile-type rules in the printing code, because that is what would let this drift again.

A test should build a member with LtbCheckOn set and BucklingZText present, then vary LtbCheckOnUsed and the profile type, for example IPE against an equal angle. It should count how often the " (incl Lateral Torsional Buckling)" text appears in the printed output, which should be exactly once when the check ran and zero times otherwise.